When many runs are left awaiting repair and are then repaired one after another from the oldest, the journal folder should shrink as it goes. Each run that ends while older than the runs kept should go at once. Runs still awaiting repair must stay, and the newest kept runs must be left alone. Ending a run or listing the journals should also not read far more of each file than its header needs.

Today, when `setStatus` gives a run an ending mark, it releases the run and calls `prune()`. `list()` and `setStatus` both read each journal through `readFile` with a limit of 1 << 16 bytes before decoding the header. `prune()` probably lists the whole folder, so every ending reads up to that much of every journal. I want an ending to first ask a narrower question: is the run just ended older than the runs kept? If so, drop it directly; otherwise fall back to `prune()` as now. That goes in a private `pruneAfterEnding(id)` declared next to `prune()`. For the reads, a `readHeader` helper reads `kHeaderReadBytes` (the header, a 4096-byte path and 4 more). It only rereads up to `kLongHeaderReadBytes` when decoding reports `Truncated` and the short read filled the whole buffer. `list()` and `setStatus` both use it, and the locked flag still comes back from the read.

The test needs `JournalStore::kKeptRuns + 10` runs, all Running, then the ten oldest finished one at a time. After each one, `list()` should be one shorter. Finishing the eleventh oldest should then leave exactly `kKeptRuns`, with that run as the last entry, still listed and marked `Finished`.